When the coarse clock, time(), lags the fine clock at the turn of a second, the time-limit retries compute a zero wait. They then poll in a busy loop until time() catches up. Every wait should be a real sleep of at least 1 ms and at most a second. That keeps retries from spinning and keeps the time limits honest.

The waits for the time limits end where time() moves to the next second. The code probably works out the remaining milliseconds as the gap between the end of the named second and the fine clock. When time() lags the fine clock by a tick, that second has already ended on the fine clock, so the gap comes out as zero or negative. The retry loop then sleeps for nothing over and over. I will clamp the result to a lower bound of 1 ms and an upper bound of 1000 ms. I prefer this to re-reading time() until the two clocks agree, since that would be a spin of its own.

The helper, ms_until_next_second, has to be reachable from the test file, and its callers still need a look to confirm they use the clamped value. The test should cover three cases. A second in the past, whether one second back, five back, or zero, must give exactly 1. A second well ahead must give exactly 1000. The current second must land between 1 and 1000.